In DDImage, Blit and BlitMirrored each spell out the same seven-field designated initializer for the deferred-draw record they pass to HoldBack. The only thing that differs is the kind. This duplication is easy to let drift: a field changed in one copy and missed in the other. Both should build their record from a single shared definition, with no change in behaviour.

Right now Blit and BlitMirrored each build a RecordedDraw inline from the same fields: kind, drawMode, source, x, y, srcRect and color. Each hands it to HoldBack, returns early if the draw is held back, and then checks for a null source. The two records match except for Kind::Blit versus Kind::BlitMirrored. I want one place that knows how a whole-pixel placed draw is recorded, so I'm adding a static factory on RecordedDraw that takes the kind plus those fields. Both call sites then become a single expression.

Putting the factory on RecordedDraw, not as a private DDImage helper, keeps the field layout next to the struct definition. The stretched variants are being reworked at the same time: the held-back check moves into StretchOnSurface, with the kind chosen from the mirrored flag. This factory doesn't fit them, because they record destRect, clip and the filter flag instead of x and y.

Behaviour must not change. The record still has to be built before the null-source check, so a null source is recorded exactly as before. Every field left out of the factory keeps its default. A test should compare the held-back record for each method against the fully specified expected value, using operator==, and should cover the null-source case.